The clipboard text builders repeat the toto match count as a bare 13 in several places: the scope line for a condition entry, the forecast text, the ticket lines and the match lines. The grids, the sheet view and the result types around them repeat the same number, or 14 for "heading plus matches". If a copy is missed, these outputs quietly disagree on how many matches a round has. The clipboard code should take the match count from the one place the lottery code defines it, with the text it produces unchanged.

Today this file loops with `m < 13` in ScopeLine, ForecastText, TicketLinesText and MatchLinesText. ScopeLine also compares `matches.size() == 13` to decide whether to print "全" instead of a number list. Each of these means "the number of matches in a toto round". Nothing ties them to each other or to the rest of the code.

The lottery code has a `clsToto::kMatchCount`. I will include "lottery/clsToto.h" and use it in every one of those places. The same sweep is going through the neighbours. Grid row counts of 14 become `kMatchCount + 1`, and the histogram and tally arrays become `kMatchCount + 1` in size. `clsTSingleDraw` drops its own `kMatches` so that clsSheetView uses the shared constant too. One option is a local constant in this file, but that would just be one more copy that could drift. Another is to read the size from `e.MatchFlags`, but that ties the count to one container's shape rather than to the game itself. One shared name is the point of the exercise.

Some details need care. The `matches.size()` comparison is between a `size_t` and a signed `int32_t` constant. Since the constant is positive and known at compile time, the result is the same as before, though I should check it does not add a sign-compare warning. The loop in ForecastText indexes `names` with `2 * m` and `rec.Multi` with `m`, so those containers must still be sized for the same count. That holds as long as `kMatchCount` is 13, which I expect. TicketLinesText decodes a single as base-3 digits, one per match, so the digit count also follows the constant. I am only swapping literals. The zero-padding, mark symbols and "試合" suffix stay as they are.

A test should pin down the text itself. Given a condition entry with every match flagged, ScopeLine should print "全試合", and with a subset it should print the number list. TicketLinesText should print 13 digits per line, MatchLinesText should print 13 rows, and ForecastText should still list matches 01 to 13. The existing clipboard tests should pass byte for byte.